The pie-shaped countdown dial for the next round on the score board appears flattened. The row it shares with the "next round" label is only one text line high, so the dial gets squashed. It should stay a round dial, as tall as it is wide, so the countdown is easy to read.

Right now nextRoundTimer is a TimerView in PIE mode with GRADIENT. It sits in countdownRow next to nextRoundLabel, and its only constraint is a minimum size of 32 wide by 0 high. Nothing stops the layout from giving it just the row's natural height. That height probably comes from the label's single text line, so the pie is drawn in a short, wide box and looks squashed.

I don't want to touch TimerView's painting or add a heightForWidth override, because that reaches into another class. I'll fix it where the widget is placed instead. I'll give the timer a Fixed/Fixed size policy and a minimum size of 32 by 32, so it is square and the row grows to fit it. Fixed means the widget's sizeHint decides its size, so I still need to check what TimerView's sizeHint returns. If the hint is smaller than 32, the minimum should win. The addStretch after it keeps the dial from stretching sideways. Because this is layout geometry, a check would assert that nextRoundTimer's height equals its width and is at least 32.